When a drive's late exception to the previous request arrives just before the real answer in the same capture, the reply judge reports an exception and ignores the good answer behind it. The capture can also stop early on that stray exception. Manual frames judged by the standard or automatic reading have the same fault. The late exception should be named only when no proper answer to the current request came with it. Separately, the names of the judging modes are hard-coded in Chinese and should be translatable like the other texts.

At the moment JudgeReply calls FindException right after the empty-reply check and returns from it straight away. A refusal with a wrong check becomes Verdict::CheckError, with checkAt and checkLength marking the check. A refusal whose check holds becomes Verdict::Exception. None of the remaining bytes are looked at. That is wrong when the exception is a late reply to the request before and the drive's answer to this request follows it. The operator is told the request was refused when it actually succeeded. HoldsWholeReply has the same bias: any refusal returns its checkRight, so a correct exception anywhere in the bytes ends the capture. JudgeReplyAs also sends every reply containing an exception to JudgeReply before the standard reading gets a chance.

My fix is to find the answer first and use the exception only as a fallback. I will move the exception wording, both the check-error form and the plain form, into a helper in an anonymous namespace that takes the found refusal and the framing. That way the two places that need it produce identical text. For a request that is not a whole frame there is no answer to look for, so the refusal still comes first on that path. For a whole request, the existing scan over start positions runs first. Only if it finds no answer to the request do I return the refusal. If there is no refusal either, the code falls back to fromDrive or anyFrame as it does now. I prefer this to removing the exception from the bytes and judging again, because the scan already knows what counts as an answer. Its output then shows the exception as extra bytes in front, which is the right message.

In JudgeReplyAs, Drive mode and empty replies still go straight to JudgeReply. For the other modes I run JudgeStandardReply first. Only when its verdict is not Good and an exception is present do I defer to JudgeReply. A good standard answer therefore beats a late exception, while a refusal with no answer is still reported as an exception instead of as some other verdict.

For HoldsWholeReply the rule I want is: an exception that opens the reply, with a check that holds, ends the capture. An exception further in is allowed to be a late answer, so the scan goes on looking for a frame that answers this request. One side effect needs checking. A refusal with a wrong check no longer returns false at once; it goes through the normal scan. An exception after a stray byte no longer ends the capture by itself, so that capture probably runs until its timeout. That seems acceptable, but the capture loop should be checked.

Edge cases: an exception with a bad check and no answer behind it should still give CheckError with the check marked. A lone exception after a stray byte should still give Exception through the fallback. Another slave's exception should still come out as Incomplete, since FindException presumably does not match it.

Tests should include a drive request whose reply is an exception followed by the proper 04 answer. That should be Good and note five bytes before the frame. The existing cases for a stray byte, a spoiled check and another slave's exception should keep their verdicts. The fuzz target should cover JudgeReplyAs in the Auto and Standard modes so those same guarantees hold there too. Separately, JudgingName should return QCoreApplication::translate texts under a "Judging" context instead of Chinese literals, so the translation files will need the new English source strings.